The parsing pass's line layout is a bare int: 1 means 13-field kill and 6-field action lines, 2 means 11 and 5. The numbers say nothing at call sites, nothing stops passing an unknown value, and the field counts are repeated as literals. The layout should be a named, checked choice so callers and tests cannot get it wrong.

Right now ParsePass carries `int layout = 1`, and RunCalc takes an `int layout`. Callers such as RunPasses and the tests write `RunCalc(app, 2, ...)` followed by `RunCalc(app, 1, ...)`. The reader picks its field tables with `pass.layout == 2 ? kKillLayout2 : kKillLayout1`, so any value other than 2 silently falls into layout 1. The meaning of 1 and 2 lives only in comments, and the count 13 turns up as a literal in kMaxFields and in test helpers. I'll replace the int with a scoped enum, LineLayout, with values Fields13 and Fields11. I'll put it in store/columns.h next to KillFieldCount and ActionFieldCount, because the reader already calls those with pass.layout. The enum names the line shape, not an arbitrary ordinal.

The console message "Ver 1" and "Ver 2" must stay the same, so I'll add LayoutNumber to map the enum back to its old number. I'll also add kPassLayouts, holding Fields11 and then Fields13 in the existing order. RunPasses and the tests can then loop over it instead of repeating the pair. I'll rename the field tables to kKillLayout13 and kKillLayout11 and derive kMaxFields from KillFieldCount(Fields13). Every test call site has to switch to the enum. The existing pass tests should then pin down that the output is unchanged, including the "Ver" console text and the 11-then-13 order.